When QRVS runs on a terminal that says it cannot place its cursor (TERM=dumb, as in an editor's shell buffer), it treats it like a pipe. It prints the whole listing with no pause between pages and drops the bell too. Such a terminal can still wait for a key and still sound a bell. Only the codes that clear the screen or move the cursor show up as litter. QRVS should keep the "Press any key . . ." wait and the bell there, and leave out just those codes.

Separately, `qrvs --check` with standard error on a terminal should end with a one-line summary of how many rows got each status.

Today QRVS handles a dumb terminal exactly as it handles a pipe. The existing test, ADumbTerminalGetsThePlainListing, pins that down. It runs script(1) with TERM=dumb through RunProcess with empty input and a timeout. It then expects the whole listing in one go: the Madison header, the rows and "No More Matches Found", with no prompt in between. That lumps two different things together. Clearing the screen and placing the cursor do need a capable terminal. Waiting for a keystroke and ringing the bell do not. A user in an editor's shell buffer loses the paging for no reason.

The old test cannot check the new behaviour, because it never gets to press a key. RunProcess hands over all the input up front and waits for the end. So I am putting script(1) inside a tmux session. Script's copy of what QRVS writes goes to a file named typescript, and I poll that file. The -f flag makes script flush as it goes, so the file shows the first page while the program is still waiting. tmux's screen would swallow the bytes I care about, like the bell or a stray escape, but script's copy keeps every byte. Setting TERM=dumb inside the shell command is also cleaner than the old test's dance of saving the variable, calling setenv and restoring it in the test process. I am wrapping this in a small DumbTerminal helper. It reads the copy with the CRs stripped and waits until the copy ends with a given text.

The dumb-terminal test should pin down the following:
- The first page ends exactly with "Press any key . . ." and carries no cursor codes.
- The program really waits: after a short pause the copy has not grown and the session has not exited.
- After one key the copy is that first page, a newline, the header again and the no-more-matches line.
- The exit status is 0.

For the bell I am using an install with no database. There the copy must be exactly a BEL, a newline, the canonical path of QRVN.DBZ with "can not be located.", and two newlines. I am using the canonical path because the install folder may sit behind a symlink, and the program probably prints the resolved path.

The second test covers `--check`. I write a four-row CSV designed to hit four statuses once each: a correct row, a zip with the wrong state, a mismatched city, and an unknown zip. I then run it with stdout redirected to a file and echo the exit status afterwards. Because the checked rows go to their file, the terminal shows only standard error. Its first line should be the summary, "qrvs: 4 rows: 1 ok, 1 wrong_state, 1 wrong_city, 1 unknown_zip, 0 bad_zip", and the next line should be status=1, since not every row is ok. The count of zero for bad_zip matters: every status should be listed even when no row has it, so the line's shape is predictable.

On the program side, the terminal-capability decision probably has to split in two. One part asks whether the output is a terminal at all, which decides paging and the bell. The other asks whether that terminal can place its cursor, which decides clearing and positioning. Every place that emits a clear or cursor move has to check the second, while the prompt and the bell check only the first. I still need to look at how the pager and the error path decide today, and make sure the pipe case stays exactly as plain as it is now.

The `--check` summary needs a tally of the statuses it assigns. It should print only when standard error is a terminal, so scripts that capture stderr see nothing new. I still need to confirm the exit status rule for the check matches the tested status=1.